Some test programs reuse whatever XDG_RUNTIME_DIR the environment already sets, usually the desktop session's runtime folder. That folder is shared with other programs and with other tests that ctest runs at the same time, so their files collide. Each test process should always get a private runtime folder of its own.

This test main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QTemporaryDir. Today it points XDG_RUNTIME_DIR at that directory, owner-only, only when the variable is empty. On a developer desktop the variable is always set, so the test runs in the session's shared runtime folder. Whatever the process keeps there can clash with a running Velmora or with parallel tests. I want the override to apply every time: drop the emptiness check, always restrict the scratch folder to its owner, and always export it. The permissions step stays because Qt accepts a runtime folder only when nobody else may enter it.

The shared test setup helper gets the same treatment, along with HOME and the XDG folders. This main keeps its own short version and only needs the unconditional override. A test should confirm that the process sees its scratch path in XDG_RUNTIME_DIR even when the environment already had one.